In the popup frame the layers draw in a fixed order. The shadow goes under everything. The pointer goes under the target dot. For the message popup this looks wrong. The dot sits on top of the pointer, and the box's shadow stops at the tail instead of falling on the pointer's base. We want each popup config to choose whether the dot goes under the pointer and whether the shadow goes over the tail. Existing popups should keep their current look by default.

Right now drawPopupFrame draws the shadow first whenever life.showContent and config.shadow are set. It then computes the tail strength a. When there is a tail and a is positive, it draws the pointer, then the target dot. The order is fixed in code, so no config can put the shadow over the pointer or the pointer over the dot. I want to keep each layer's drawing exactly as it is: the same nvgSave/multiplyInto/nvgRestore wrapping and the same guards. I'll wrap the shadow and the pointer in local lambdas that carry their own guards, then call each one from one of two places depending on two new booleans in PopupLifeCycleConfig. Both default to false, so the current order stays the default. Copying the blocks into each branch would duplicate code and let the copies drift apart. The pointer needs a, so its lambda must come after the strength is computed.

Some edge cases. If the shadow goes over the tail, it is drawn even when there is no tail or a is zero. That matches today, because the shadow never depended on the tail. The pointer still only draws inside the tail-and-a>0 branch. The content always draws after both. messagePopup turns on both flags; filesPopup turns on only dotUnderPointer. A test, or at least a visual check, should confirm that with both flags off the draw order is shadow, pointer, dot, unchanged. With both on it should be dot, pointer, shadow.